The robustness checks no longer match what a calculation may do. A check run whose given steel area is larger than the whole circular section still goes ahead instead of stopping, and a finished run may report a state with xi beyond 1.5, past the limit of the stress block. The checks should flag any finished run whose xi falls outside that range, and should treat a refused "more steel than section" run like any other clean stop.

Today `doneFault` only checks that eta lies in [0, 3] before looking at which fields changed, so a run that lands beyond the stress block's limit passes as long as eta is in range. I'm adding a bound on xi. The section covers 0 < xi ≤ 1.5, but reported values are floored, so the shallowest states show as 0. The test therefore has to reject only xi < 0 or xi > 1.5, not xi ≤ 0. In `runRuleFault`, the statuses that must leave every field untouched end at `SectionTooSmall`. The new refusal belongs in that same group, so that a refused run is held to "changed nothing" and gets no special handling.

`solverInputByWrittenFormulas` rebuilds the solver input on its own from the written formulas. It already returns nothing for bad D, Nj, a, l0 or Ag, but it says nothing about Ag exceeding the section. I'm writing the ratio out directly as 4·Ag/π/D²/10000, with Ag in cm² and D in m, rather than calling the engine's own ratio helper. That keeps this cross-check independent of the code it checks. Only a ratio strictly above 1 is refused, so exactly 1 still goes through. A test should pin that edge: for D = 1.2 an area of 11309.733 is accepted and 11309.734 is refused. It should also cover absurd areas such as 1e300, where the ratio stays finite and is still refused.